The batch tool can already list the step changes in a zone's excess night flow, but that is all it offers for this data. It cannot pair each rise with the repair that ends it into a burst log, and it cannot tell in a script whether a burst has started recently and is still running. It also reports small changes that are little more than noise. Users want a per-file burst log and a recent-burst alarm that a scheduled job can act on through the exit status. They also want to set the smallest change that is reported, in equivalent bursts.

Today the `steps` command takes only files. It refuses the import options with a message that names "import", and the leakage, jobs, sensitivity and ndf options with a message that names "steps". It checks that at least one file is given and then calls `RunSteps(files)`. The step runner loads each zone, detects steps and writes one CSV line per step. It knows nothing about rises paired with falls, and nothing about which bursts are still running near the end of the data. It has no threshold the user can change. The detection itself is also being reworked. It now takes out the season and the weekly pattern, dates a growing leak at the night its growth exceeds the noise, and takes the burst count at the mean AZNP of the first 7 records of the new level. The help text for `steps` has to say all this, and say that standard error reports skipped records and the reason.

I am adding two commands, `bursts` and `alarm`, beside `steps`. All three share the same argument rules and the same detection options, so I pull the checks out of `steps` into one `trendArguments` helper. It takes the command name and fills a `DetectionOptions`. It returns an optional exit code: nullopt means go on. One subtlety: the refused-import result is already an optional, so it is returned as is rather than unwrapped. The error text takes the command name, so "--ndf does not apply to bursts." reads correctly. I considered three copies of the old `steps` body, but they would drift apart as options are added.

There are two new options. `--min-bursts B` applies to all three commands. It goes through `TryFloatValue`, must be finite and must be 0 or more, and it is stored in `detection.MinimumBursts`. The help gives 0.5 as the default and says that 0 reports every change clearly above the noise. `--last N` applies to `alarm` only. The shared helper rejects it for steps and bursts. `alarm` parses it with `positiveNumber`, so it must be at least 1, and it defaults to `DefaultAlarmNights`, which the help gives as 7. Both options are grouped in `trendOnly()`. The results, sensitivity, import and leakage commands each refuse that group with a message naming "steps, bursts or alarm", so a stray `--min-bursts` never passes silently. Both options must also be registered with the parser, and dispatch must route the two new command names.

`alarm` gets a new exit status: 3 when it lists any alarm, 0 when none, and 1 when a file cannot be read. The other files are still listed in that last case. Usage errors keep 2. The general exit-status text needs 3 added. Where a file is unreadable and another file raises an alarm, the runner decides which code wins. I should check that `RunAlarm` follows the help as written.

The help text has to describe the burst log's columns and its four kinds: burst, rising, repair and drop. It must say when start or end is empty and that a fall has a negative size. It also gives the alarm columns and the rule that a burst needs at least 2 records after its start. The usage lines gain the new forms. The help test pulls columns from the text by patterns such as "one line per burst" and "per alarm", so that wording must stay as written. Column names with digits, like `size_m3h`, need the wider character class.

Tests should cover several things. `--last` must be refused on steps and bursts. A negative or non-numeric `--min-bursts` must give exit 2. Each trend option must be refused on the other commands. `alarm` must return 3, 0 and 1 in the matching cases. The help's burst and alarm column lists must match the runners' headers.